Images are now read in a separate helper process. When that reader is stopped, by a crash or by hitting its memory or time limit, the user still sees "The file is not an image, or it is damaged." That blames the file wrongly. The user should see the actual reason the read was stopped.

Today imageFromURL in RivorezIduvivViewController picks between two messages when there is no source or no image. With no source it shows opened.failure, localized, if that is non-empty. The comment says why: then the file itself is the problem. When a source exists, it always shows the generic "not an image, or damaged" text. That was correct while the only way to fail after opening was a decoder rejecting the contents. Now readPhoto fills opened.readerStopped from the isolated read. A stopped read keeps hasSource from the header but has no image. It carries a failure such as kHelperMissing or a crash or limit reason, and the generic text hides that.

So I widen the condition. opened.failure is shown when either there is no source or readerStopped is set, and only when failure is non-empty. Otherwise the generic text stays. I could have shown opened.failure whenever it is non-empty. I don't, because ordinary decode failures carry the source's failureReason, which is probably less useful to users than the generic line. The comment needs updating to match. Tests should cover four cases: a stopped read with a source shows its reason, a stopped read with an empty failure falls back to the generic text, an ordinary damaged file still gets the generic text, and a missing file still gets its own message.